The main window class has grown into a catch-all. It builds the collection reports, writes the text and HTML files, drives the printer job and its messages, and also holds undo/redo, find, the lists' context menu and the choice of shown units. The report summary is copied from the caption text of the window's total labels, not taken from the tally itself. The goal is a main window that only wires these commands together, with reports that read the tally's name and totals from the document when chosen. The files, printouts and messages should stay as they are.

Today frmMain::collectionReport builds the report's summary by reading ui.lblArmyNumber, ui.lblArmyValue, ui.lblArmyPrice or their collection counterparts. So the report is only as right as whatever the labels last showed, and it ties report code to widgets. showTotals formats those labels from m_globals.collection.totals and m_globals.army.totals. Alongside that, writeReportFile checks and writes the file and says the result. The printer path checks m_printing->isRunning(), finds the default printer, stores m_printedLine and starts the PrintJob. The constructor wires PrintJob's printed signal to say(m_printedLine), and its failed and cancelRefused signals to warnings. On top of this, addCommands, undoOrRedo, showListMenu, choose and sayShown all live in the same class.

The cause is that nothing besides the window knows how totals should look as text, so both the labels and the reports depend on the window. My fix is one formatting function over Totals, totalsText, taking the decimal separator. It sits with Totals and returns pieces, points and value. ReportSummary becomes an alias of that struct, so the report builders need no change in shape. showTotals then takes a WhichTally and formats m_document.tally(which).totals. The report object can use the same function on the same document data. The summary then cannot drift from the screen, and it no longer goes through the labels.

The report commands move into a ReportCommands object. It gets the document, the window for messages, the StatusReport, the mnuIncludeSummary action (read when a report is chosen, as now) and the decimal separator. The four menu slots shrink to one-line calls, and prepareToEnd calls m_reports->waitUntilSent() in place of reaching into the PrintJob. I could have kept the reports in frmMain and only swapped label reads for totalsText. But the print state (m_printing, m_printedLine) and its three signal handlers are plainly their own unit, and keeping them in the window leaves it just as crowded. The PrintJob header's destructor comment needs to say the truth: the destructor waits for nothing, and the end of the program does the waiting through waitUntilSent.

Undo, redo, find and the list menu likewise go to EditActions, and the unit choice to ShowChoice. EditActions needs the status, a way to ask chosenTally(), and a way to call countFigure. I pass these as lambdas so it does not include frmMain. For each list I connect ColumnListView::menuRequested to edit->showListMenu, with the step Enter should take. That step is Add on lstUnitId and lstUnits, Remove on lstCollection and lstArmy, and none on the other lists, so Enter does nothing there rather than guessing. The static_cast assumes every entry in ui.lists is a ColumnListView. markCountingColumn moves into the counting file and is connected to optArmy's toggled signal, then called once so the first state is marked. sayShown leaves tallyChanged. Saying how many units are shown is now probably ShowChoice's job, and I need to check it still speaks after a tally change if it should.

The header drops the forward declarations and members that moved out: FindBar, PrintJob, QActionGroup, QMenu, m_listMenu, m_choices and m_printedLine. It also no longer includes collection_report.h. The print_job.h and QPrinterInfo includes go from this file. The error texts for report files and printing have to move over word for word, including "Could not write the report" and the "still being printed" refusal.

Tests should check that totalsText gives whole numbers for figures and points and uses the given decimal separator for money. They should check that a written text or HTML report's summary matches the document's totals, and that it appears only while the summary option is checked. The file should still be named after the tally name with .txt or .htm. A second print while one is running must be refused, and waitUntilSent must return when no job is under way.